The scanner-link unit tests repeat one another. The main-window setup tests run every injected scanner fault: silent link, no acknowledge, failed, late, corrupt, short and dropped reads. The RS-232 write test also checks raw byte offsets in the wire transcript. Other suites cover the same ground again. Redundant cases slow the suite, and each protocol tweak breaks several tests at once. I want each behaviour pinned in one place. The window-level tests should check only what the user sees when a connect or a read fails. Byte-level and fault-matrix coverage should stay where it belongs.

Today the RS-232 write test does more than it should. It checks that the parameter image is untouched and that the model accepted one write. Then it digs into `rig.line.sent`. It skips a fixed start of 5 bytes (the "LINK" and the connect's 0x06), expects another 0x06, and reads the checksum out of frame positions 255 and 256. That ties a unit test to the exact layout of the connect transcript. The simulated scanner model already keeps the frame it received, so `rig.model.block()` holds the same bytes. I can assert the high byte at 254, which is already checked, and add the low byte at 255 against the same `sum`. The wire-level view stays with the end-to-end transcript tests. I drop the transcript offsets here rather than keep both checks, because keeping both is exactly the duplication I am removing.

In the main-window setup tests, `CannotConnectUnlocksWithFocusOnSetup` and the seven-case `EveryInjectedFaultFailsCleanly` overlap. The table covers no answer to LINK, no answer at 115200, and no answer to read. It also covers late, corrupt, short and dropped reads. Every case ends the same way for the window. Which faults make the read fail is a question about the link, not about `ScannerSetup`. The window only sees two outcomes: a failed connect, and a failed read. So I collapse both tests into one over two stages. `Stage::Link` expects "Cannot connect to scanner." and `Stage::Read` expects "Failed to load parameter!!". The remaining fault variants should live in the dedicated fault-injection tests. I still need to confirm those really cover every case I am taking out of this table.

The merged test must not lose anything either old test pinned. From the old connect test I keep three checks. The first message is "Loading scanner parameter, please wait...", the lock's poll is not running, and there is no prompt box. I now apply the first two to both stages. I check the front and back of the message list rather than the whole list. From the table I keep the filled 0x5A image compared against its copy, the unlocked view, and focus on `qsp::kButtonSetup`. For the read failure only, I keep exactly one box with its text, title "Connect Scanner" and Information icon, and the closed serial port. For a connect failure, zero boxes are expected and the port state is not asserted.

I structure the loop so `ASSERT_EQ` on the box count runs before any indexing into `boxes`. The read-only checks then follow an early `continue` for the link stage. `SCOPED_TRACE` on the expected message tells the two cases apart in failures.

`FailuresStillUnlockOnTest` mixes two things. One is a read failure on the Test button, with focus going to `kButtonTest`. The other is the case where counting is off and the window opens with no exchange. The second deserves its own name, and I rename the test to match. The first overlaps the setup failure path. I need to check that focus-on-Test after a failed read is still asserted somewhere. If it is not, that check should move into the merged failure test rather than vanish.

The same trimming is happening in the serial-link, test-session and USB/PS2 exchange suites. There, fault and split-reply cases move out and table tests replace repeated fixtures. This file should read consistently with them. Finally, the whole suite has to build and pass with the smaller set of cases.